Tests that start the program in a second program folder and click Start Game each spell out the same three steps by hand. End Game already has a shared helper for this. Start Game should read the same way, so the two-program-folder tests stay short and consistent.

In this test, program B's run is built by hand: startAt(b), then click("Main", "Start"), then run(). The SessionRecord test does the same three lines, and the testing support already wraps the End Game variant as endGameAt. The duplication is small, but it drifts easily. If one copy forgets run(), the "at the start, and at Start Game" count of two messages would fail for a reason that has nothing to do with what the test is about.

I want a startGameAt that mirrors endGameAt. Rather than copy endGameAt's body, I'll put a private clickAt(programDir, button) in an anonymous namespace and have both helpers call it. Because this test file calls startGameAt, it needs its own using declaration. The startAt declaration may still be used elsewhere in the file, so I'll check before dropping it. The helper changes no behaviour, so the existing assertions are the check: exactly two messages, both titled "Error- File Backup", and the game folder left untouched.